When the room for waiting answers is full, the answers of other clients give way to a newcomer's answer whenever those clients hold more than the newcomer's client held before it. That protects a person's small answers from being refused because of a flood, but it also lets one flood's answers push out another client's, as long as that client holds a little more. The result is floods evicting each other and churning answers. Only clients holding far more than the newcomer should give way, so a person still gets in and a flood never displaces another flood.

Today `holdAnswer` counts the new answer in `answerBytes_`. If the total then passes the room, it calls `shedHeaviestAnswers` with the newcomer's client and `clientHeld`, which is what that client held before this answer. Inside, `least` is simply that figure. Every other client with answers waiting that holds more than `least` is a candidate, taken heaviest first and untaken-longest first within a client. The comparison is against the newcomer's hold without the new answer, and the margin is only "more than". Any flood that has held less so far, or is just starting, can make a slightly heavier client give way. Two floods can keep shedding each other's answers. A person gains nothing from that.

I want a real gap between a person and a flood. I'll count the new answer in the newcomer's hold by passing `clientHeld + more`, and require others to hold more than twice that: `least = 2 * newcomersHeld`. A person's click of a few dozen bytes still clears the bar against any client holding a lot. A flood's next large answer adds to its own hold, so a comparable client doesn't qualify and the flood is refused instead. I considered a fixed absolute threshold. A ratio fits better because it scales with whatever limits the server is configured with. It also keeps the existing order of who gives way first. If nobody qualifies, or the qualifiers hold less than the overflow, it still returns false and the counted bytes are undone.

The header's overview and the comment on `shedHeaviestAnswers` describe the old rule, as does the comment in `holdAnswer`, so they all need rewording. The server-level tests built around small limits probably need larger room and per-client shares so that the floods still provoke shedding under the new bar. The give-way test should use an answer big enough that it truly doesn't fit beside the taker's.

The ledger test should show the whole rule. Set a per-client share large enough that refusals come from the room and not the share. Two flooding clients fill the room. Then a person's small answer arrives and sheds exactly one answer: the heaviest client's answer that has been untaken longest. The held total should be checked after that. Next, another answer from the heaviest client should fit without shedding anyone. Finally, the second flood's large answer should be refused, because no one holds twice what it would. Afterwards nothing more is shed, the held total is unchanged, and after releasing everything the total returns to zero.